The command line's batch mode runs each row through the window calculations. Every calculation also builds the full printed report as text, and the batch then throws it away because it writes only the numbers. That is wasted work on every row. Batch runs should skip building the report text, while interactive windows keep their reports exactly as they are.

Today CalculateWindow always produces a report. The main window's Calculate, CalculateHeatContent, CalculateIsentropic and the properties list's PropertyReport all format their lines unconditionally. RunBatch calls CalculateWindow per record and only uses message, values, phases and calculationCase. I want a small enum in the shared ReportLine header with Build and Skip. I'll thread it through CalculateWindow and each window's calculate function as a defaulted parameter set to Build, so existing callers and tests compile and behave as before.

Only the text should be skipped. Messages, phases and values must still come out identical, so heat content returns early only after it has filled in phase, reference and set, and isentropic still returns its result. A test should check that Build and Skip give the same values, phases and message for each window, and that Skip leaves the report empty. While I'm in the batch loop, I'll also clear the output line with resize(0) rather than clear(), so it keeps its capacity between rows.